When a formula's input, a processor's link, or a link's source was never set (its order is -1), preparing a run does not say so clearly. Each of these unset references should be reported at prepare time with its own message ending in "не задан"/"не задана". That way the user sees what is missing instead of getting no message or a misleading one.

Preparing a run already reports references to dropped components with "ссылается на отсутствующ…". A reference that holds -1 is a different case: nothing was ever chosen. Examples are a formula whose pvorder[1] is -1 and a cross-link whose target or source is -1. These should get their own wording. For a formula input the message should also say that the formula is not calculated. For a link it should say which link of which processor, and whether the link itself or its source is the part that is unset. As with the other dangling references, this belongs in PrepareRun and never in a step.

The load test that drops components accepts only "ссылается на отсутствующ" as a follow-up message. It probably needs to also accept messages ending in " не задан", because a dropped target may now read as unset. I'll pin the exact order and text of the three messages with a formula F and two links on P1: input 1 of F, link 1, and the source of link 2.